The pill-view screenshot test fails in a fresh build because the screenshot output directory does not exist yet, so saving the grabbed window image fails. The test should work from a clean build tree without anyone creating that directory by hand first.

Right now the data-driven test shows the window, waits for it to be exposed, grabs it, and calls QImage::save straight into a path built from VELMORA_SCREENSHOT_DIR, named with the current data tag. QImage::save does not create missing parent directories. So in a fresh build, where no earlier test has written a screenshot, the directory is absent, save returns false, and the QVERIFY fails. That failure has nothing to do with the view under test. Which test saves first probably depends on order, so the failure can look flaky.

I'll build a QDir for the screenshot directory once, call mkpath(".") on it, and wrap that in QVERIFY so a real permission or path problem still shows up clearly. Then I build the file path from that same QDir. mkpath succeeds when the directory already exists, so running it for every data row is harmless. I could create the directory in initTestCase or in the build system instead. But doing it right where the image is written keeps the fix local and robust no matter which test runs first. I'll add a short comment saying why. A fresh build tree should then pass every row.